The main window and the contact editor still carry short, opaque legacy names. The window and editor classes are TFormGl and TFormNew, their operations are LoadZapisList, CheckDoubleFIO, AddZapis, SetValues and so on, and the editor's data type is EditorValues. The names mix transliterated words with English and use a case style that differs from the Qt code around them, so the code is hard to read for anyone new. The classes and their methods should get descriptive English names in the usual Qt camelCase style. The benchmarks must keep building and running, and they must keep reporting under the same names so that old results can still be compared with new ones.

This benchmark file sets up two fixtures. ListFixture builds a TFormGl from the book folder, the fake message service and the clock, then calls LoadZapisList once. FullBookFixture uses a book whose 100,000 slots are all taken and pairs a TFormGl with a TFormNew that has no photo importer. It wires them together with SetHost and SetEditor, fills an editor::EditorValues with a name, phone, mail, two address lines and a birth date, and hands that to the editor with SetValues. The timed wrappers LoadZapisList, FindByPrefix, CheckDoubleFIO and AddZapis are named after the methods they call.

The project-wide rename is what forces this file to change. The main window becomes mainwindow::MainWindow and the editor becomes editor::ContactEditor. The EditorHost interface now speaks isDuplicateName, addContact and updateContact, as the fake hosts in the tests show. The values struct moves to store::ContactValues, which the editor sets and reads through setContactValues and contactValues. Once the old names are gone, this benchmark no longer compiles, so it has to follow. That means swapping the includes for ContactEditor.h and MainWindow.h and calling loadList, setHost, setEditor, findByPrefix, hasSelection, isDuplicateName, addContact, selectedSlot and deleteContact.

The main decision is how far the rename should reach into the benchmark itself. I will rename the small wrapper functions to match the methods they time, so the file reads consistently with the class it measures. I will leave the strings given to bench::Measure exactly as they are: "LoadZapisList/ours", "FindByPrefix/ours_near_end", "CheckDoubleFIO/ours", "AddZapis/ours" and their floor partners. Renaming those labels would break the link to earlier results, and the reason these benchmarks exist is to compare ours against the floors over time. The floor helpers SortedListFloor, AbookConvert, ScanCaptions and ReadBaseOnce do not mirror any window method, so they keep their names.

A few details need care. Free functions named loadList or isDuplicateName sit beside members of the same name. That is harmless, because the calls always go through form->, form. or fixture.form., but I will double-check that no unqualified call slips in. The constructor argument lists appear to be unchanged: MainWindow takes the path, messages and clock, and ContactEditor takes the path, messages, launcher and a null importer. So the fixtures only change type names. The value fields fio, tel1, mail1, adrLines and dataRojd keep their names in store::ContactValues. I still need to check that ContactEditor.h pulls in the store header, or else include it directly here. The add benchmark's reset logic stays as it is: it checks that selectedSlot equals kContacts, deletes the contact, and truncates the base back to kContacts times 728 bytes.

Beyond this file, the rename touches the application entry point, the editor tests' FakeHost, the photo import test's PhotoHost and the headers themselves. Any other benchmark or test that names TFormGl, TFormNew or EditorValues probably needs the same treatment, and that still needs a search across the project.

For verification, the benchmark's own guards carry most of the weight. The near-end prefix must still select something. The new name must not be reported as a duplicate. Each add must land in slot kContacts, and the truncate must succeed. A single run should finish with no SkipWithError, and the output should list the same benchmark labels as before, which confirms that historical comparisons still line up.